Picking a preset file that exists but does not hold a valid state (wrong header, cut short, plain text, or empty) currently pops up the load-failure message. A host restoring bad state just ignores it, and the preset menu should do the same: change nothing and show nothing. Only a file that cannot be read at all should be reported. Two other cases also need tests. Saving into a read-only preset folder should fail quietly and leave the existing preset and the list intact. A preset saved from the editor should render through the command-line `--state` option exactly like the editor's processor.

Today `PresetMenu::loadSelectedPreset` handles `LoadResult::missing` by returning quietly. It sends both `unreadable` and `invalid` to `ui->showLoadFailure`. The existing test `CorruptPresetShowsTheLoadFailureAndChangesNothing` relies on that. It writes one file with a wrong first byte and one empty file, and for each it expects one entry in `record->loadFailures`, for two in total. I want `invalid` to join `missing`, because bytes that are no state block mean nothing to the user. Treating them as unusable state matches how a host handles a bad restore. `unreadable` still gets the message. I also want to update the enum comment and the `loadSelectedPreset` doc so they say an empty file counts as invalid.

I'll rename the test so its name states the new rule. I'll also widen the set of bad inputs: a wrong magic byte, the state block cut to half its size, an XML-looking text file, and an empty file. The test asserts the empty file really has size 0. For each input, the test should pin down that no load failure is recorded, that the normalised values are unchanged, and that the box text and `getSelectedPresetFile()` point at the bad file while the remembered path stays on "Good". It should also check directly that `manager.loadPreset` returns `invalid`, so the silence comes from classifying the file, not from some other early return. A `GestureRecorder` should see no events at all. A failed load must not leave half-applied parameter gestures behind.

One edge case follows from this. The bad item stays selected, so "Save Preset..." should write over that item's own file and then remember it. The remembered path plays no part in the choice. Saving over the empty file and comparing its bytes to `stateOf (processor)` covers that.

For the read-only folder I'm adding a fixture derived from `PresetTest`. An ordinary user can chmod the folder to 0555 after writing `existing` into it. Root ignores permission bits, so in that case the fixture mounts a small tmpfs (`size=1m`), writes the file, and remounts it read-only. `geteuid` needs `<unistd.h>`. I'll verify that a probe file really cannot be created and skip with the reason otherwise. Windows just skips. TearDown has to undo the setup before the base class deletes the folder: it unmounts, falling back to a lazy unmount, or restores 0755. Child processes run through `juce::ChildProcess` with a 20000 ms wait.

The read-only test then checks "Save Preset..." over the selected preset without a chooser, and "Save As..." under both a new name and the existing one. After each step the preset's bytes, the item texts, the box text, the remembered path, and the single child file must be unchanged. There must be no load failure and no replace prompt. I'll also call `writeCurrentState` and `savePresetWithName` on the manager directly and expect failure and an empty file. This matches the established rule that failed writes show nothing.

In the renderer tests I'll add a check that a preset saved through `editor::PresetManager` renders with `--state` exactly like the same values passed with `--set`. The output should also match a processor restored from the preset bytes, with `latencySamples` flushed and trimmed, and differ from unity. Rendering must leave the preset file untouched. While I'm in the preset test file, the `ScopeGuard` line gets reformatted.